When optimize_file reads a web page, it drops the menu and footer, which is fine. But the figures in that dropped page chrome then look like numbers the output lost. The fidelity block and the summary should count them as left out on purpose, under a navigation heading. The article's figures should all still be reported as preserved, so that a clean page does not look like it lost data.

Today the HTML text extraction drops nav and footer content, and the only thing returned is the kept text. The fidelity check counts every figure in the source, and an unaccounted gap between numbers in and numbers preserved reads as loss. The fidelity block's removed_on_purpose already has categories for page numbers, notices and links. I mean to add a navigation category, filled from the text the extractor leaves out. That means htmlText, htmlFileText and MCPTools::parseHTML each take an optional leftOut string that extractHtmlText fills. The fidelity builder then counts figures in that string, the way it does for the other on-purpose kinds. I prefer this to re-parsing the HTML a second time in the fidelity code, because the extractor already decides what counts as chrome. A second parse could disagree with it. The new key goes into both removedKinds and the JSON block.

The test uses a page with a nav bar ("Home | 2024 archive | Page 7") and a footer ("Call 555 0100 today"). Between them they hold four figures, and the article holds five. It should check that "archive" is gone and that "$4,500.25 in 2023, up 12%" survives. It should also check that numeric_values_in is 9, preserved is 5, and navigation is 4. all_numeric_values_preserved stays false, since nine figures came in and only five are kept. Finally, the summary should read "left out 4 on purpose (navigation 4)". I still need to check how the extractor tokenises "555 0100" so that it counts as two figures.